When a serial adapter that is already open is opened again and then unplugged, the resulting resource error must be reported exactly once, as a single "serial lost" status. The link must also end up closed. The current test only checks this by calling the error handler directly, so it cannot catch a duplicated hookup to the port's error signal. The test should reproduce a real unplug.

Today resourceErrorReportsOnce calls link->SerialError(QSerialPort::ResourceError) by hand on the link's thread. That shows the handler reports SerialLost once, but it never goes through the port's own error signal. The risk lies in that signal: if the second opening connects it again, one hardware error would produce two reports. A direct call cannot show that. So I want the error to come from the port itself. I stop the fake device with dev.stop(), which hangs up the terminal under the open port. Then I write a link-open frame through the harness, and that write should fail with a resource error.

Since the error now arrives asynchronously, I wait for the single SerialLost with QTRY_COMPARE. The first status detail should still say not connected and LinkNone. After that I wait about 300 ms and flush the link thread with an empty call. This gives any duplicate report time to show up, after which the statuses must still hold exactly one SerialLost and link->connected must be false. The old check that dev.received() stays empty no longer makes sense once the device is stopped, so it goes.